Every dialog that prepares a document and then opens the counter form builds that form its own way. This happens in the fiscal header for other operations, in the incoming note header and in the return changes dialog. Each one repeats the same construction, picker wiring, caller wiring, preparation and modal run. Only one of them reports back whether the document was saved. I want one shared way to open a prepared counter form, so that all these entry points behave the same as the menu's form and can tell whether the user saved. New dialogs should reuse it instead of copying it again.

Today, OpenOtherOperations, OpenIncomingNote and OpenReturnChanges each install an openOrder callback on their dialog (TFrmCabONF, TFrmCabNF, TFrmAltDevFF). Each callback constructs a TFrmPed owned by the dialog, calls connectPickers, applies the optional wire callback, runs the dialog's prepare function on the form and calls exec. The incoming note version is the only one that also returns savedOnClose(). The other two discard it, which probably matches their openOrder signatures returning void. The five lines are identical in all three, and the wiring order matters: pickers first, then wire, then prepare, then exec. Copies like that drift.

I want a single helper, RunPreparedCounter, taking the context, the owner widget, the wire callback and the prepare callback, that does exactly that sequence and returns savedOnClose(). Returning the flag always costs nothing. The void callbacks just ignore it, and the incoming note callback returns it directly. I am not pushing the whole openOrder installation into a generic template over the dialog types. Their Prepare aliases are distinct nested types and their return types differ. A plain function that takes std::function arguments keeps each call site a one-liner without forcing those types to unify. It sits next to connectPickers, so the wiring stays local to this file.

I need to keep a few things exactly as they are. The form's parent stays the dialog (&dlg), not the outer parent, so modal stacking and test hooks that wait for a modal TFrmPed still find it. A null wire is still allowed, which is why the helper checks it before calling it. The prepare callback still runs after wiring and before exec, so anything it sets on the form is not overwritten by connectPickers or wire. Each of the three dialogs' Prepare alias has to convert to std::function<void(TFrmPed&)>; I'll confirm that when it compiles.

Tests should still see each entry point open a modal counter form whose mode matches its header, with pickers connected. For incoming notes, saving reports back to the header dialog and cancelling does not. The existing menu and header-dialog fixtures probably cover most of this. Some of their helpers may end up moving into shared fixtures as the tests are consolidated.